The sources don't follow one layout. Function bodies open with the brace on its own line, pointer and reference marks sit against the type (`QWidget* widget`), and long lines are wrapped by hand in uneven ways. Code and test files all show this, including the find dialog, the about box and the find tests. We want one consistent style everywhere: opening braces on the same line as the function, `*` and `&` attached to the name, and lines wrapped to a common width. Behaviour must not change. The point is smaller, cleaner diffs and no more style arguments in review.

Right now every free function and every multi-line member definition and constructor puts its opening brace on a line of its own. Pointers and references are written against the type: `TfrmFind& find`, `QWidget* cells`, `const char* path`, and template arguments like `qobject_cast<QDialog*>` and `findChild<QAction*>`. Class bodies already attach the brace, and so do short inline members such as `TfrmMain& main() { return *window; }`. The result is two conventions side by side. Line wrapping is also done by hand. Some QTest::newRow chains break before the last `<<` and align it under the first. The date-difference comparison in the weekly-event test overruns the width the rest of the file keeps to.

There is no functional defect. The problem is that nothing enforces a style, so each edit drifts a little further. I want a single rule set that a formatter can apply and check. Then any future deviation shows up mechanically instead of in review.

I'll run a formatter over the whole project rather than tidy files by hand. Hand edits would miss cases, like the space that now belongs inside `QDialog *` within a cast, and they wouldn't stop the drift returning. The formatter's choices sometimes look different from what I'd write by hand. Examples are the lambda passed to TCellDrawer in createGrid, which gets folded onto fewer lines, and the newRow data rows, which now break before the first `<<`. I'm accepting those. The value is in the output being reproducible, not in each line being hand-tuned.

A few spots need checking after the run. The `QString::fromUtf8` escape string in the non-ASCII data row has to stay byte-for-byte intact while its line is rejoined. String literals and comments must not be reflowed in ways that change meaning. In particular the comment above createTitle explaining the shadow label is a plain comment block and should survive as is. The `QCOMPARE` call with `sys_days` subtraction gets split at the `-` operator, which is harmless because it is still one expression inside the macro argument. The for-loop header in WednesdaysInCache is rewrapped, and its bounds must remain February 1, 2025 through February 28, 2026.

Every file has to be reformatted at once, or the mixed state just moves around. That means the find dialog's header and source (including the `frmFind` and `SearchResults` globals), the about box source with `frmAbout` and its helper TitleLabel, the main-window files, and this test file. Probably other sources in the project too. I'll look over the rest of the tree to see whether any file is excluded or generated and should be left alone. Keeping this separate from any real change means blame and review stay readable.

For verification, the existing suite should pass untouched, since no logic moves. That covers the find tests for case matching, weekly rows, hover colouring, result clicks, the dialog moving off the selected cell, and the modal Find and About commands. Beyond that, the useful thing to pin down is that running the formatter again produces no changes. A check in the build or CI that fails on formatting differences would keep the style from sliding back.